The desktop programs each declare the same command-line options on their own: help, version, and --data DIR for the tables' folder, with the same help text and the same fallback to the shipped sample tables. The designer and the preview program both copy this. The shared options should be declared once, so that every desktop program offers the same options, text and default and cannot drift apart.

Today the designer's main calls addHelpOption and addVersionOption itself. It builds its own "data" QCommandLineOption with the help text and the DIR value name, and resolves the folder with Parser.isSet(Data) ? Parser.value(Data) : TProgramStart::DefaultDataDirectory(). The preview program's main repeats the same lines almost word for word. TProgramStart already owns DefaultDataDirectory and ParseEarly, and its header comment already assumes the parser carries help and version. So it is the natural home for a static step that adds the shared options and a second that resolves the data folder. I prefer two small statics over a helper that returns the option object, because then callers need not keep a QCommandLineOption variable alive just to ask about it.

Once the designer no longer holds a Data variable, it still has to tell an explicit --data from the default. It must keep its "no such folder" error and exit code 2 for a bad --data path only. For that it asks Parser.isSet by the name "data". The screenshot option and the positional FILE.qrd stay as they are, added after the shared ones. The ParseEarly comment in the header should now point at the options of the new step. A test should check that --help still lists --data with the same text, that the folder falls back to the sample tables when --data is absent, and that a missing folder given by --data still fails with 2.